Loading a picture into the engine re-parses a header that the thumbnail planner has usually just read from the same file's start, so every row pays for the work twice. The load call also still takes a format code that the engine ignores, since the file's bytes decide the kind. I want callers to be able to hand over a header they already have, with no format code. The same size checks and clean failure behaviour must still apply. Separately, I want to mix one decoded, upright picture into many engines without first copying it into each engine's overlay slot.

Today `LoadImage` reads the file's bytes and sniffs the kind. For a JPEG it reads the header through `jpeg_`; otherwise it uses `ReadImageInfo`. It runs `CheckImageSize` on the result, then sniffs the kind a second time to store it in `s.info.kind`. The `format_code` argument is unused. Meanwhile the planner reads a decode footprint from each source while planning, so the size and orientation are already known before the engine loads the file.

I will replace the format code with an optional `const ImageInfo* header`, defaulting to null, so plain two-argument calls still work. I considered keeping the int and adding an overload, but the code is dead weight and the comment already says the bytes decide. A supplied header is trusted only if its `kind` is not `FileKind::Unknown`; otherwise the engine falls back to sniffing and parsing, and it sets the kind on the parsed result itself. That fallback is why the later re-sniff goes away. I will wrap the choice in a small lambda returning `Expected<ImageInfo>` so that `CheckImageSize` and the failure path that clears the slot still apply to either source. An oversized header must still fail the load. The bytes are still read in full, so the decoder validates them later.

In `Resample`, the JPEG shrink-on-load path swaps width and height by hand when `OrientationSwapsSides` is true. I will use `OrientedSides(width, height, orientation)` instead, which is the helper the benchmark also uses. It should give the same result, but I need to confirm it swaps for exactly the orientations that `OrientationSwapsSides` covers.

For mixing, `Mix` needs the overlay in slot 2, and every engine that mixes the same watermark would need its own copy. I will add `MixIn(const Image&, ...)`. It prepares slot 1 through `Prepare(kPictureSlot, "mix into")`, which probably decodes the slot and fails if it is empty. An empty overlay counts as nothing, just as an empty slot 2 does. Then it calls `MixImages` with the same opacity. The caller's image must already be decoded and upright, which I will state in the header comment.

Callers that pass a format code, such as the benchmark, the tests and probably others, need updating. Tests should cover these cases: a supplied header is used as given, including its kind; a header of unknown kind falls back to parsing; an oversized supplied header still fails and leaves the slot empty; a mismatched name still loses to the bytes; and `MixIn` gives the same pixels as `Mix` with the same overlay, does nothing for an empty overlay, and fails on an empty slot 1.